When a front end is given `--capture` or `--playback`, both directions switch to file audio. Any `--capture-device` or `--playback-device` given for the other direction is silently ignored. That rules out useful mixes, such as recording the speaker's output to a file while still taking the microphone from a named device. I want each direction chosen on its own. A file given for a direction wins. A direction with a named device uses that device even when the other direction is a file. Only a direction with neither stays silent in, or is discarded out.

Today `openWaveDevices` checks `options.fileAudio()` first. If it is set, the function builds a `FileCaptureDevice` and a `FilePlaybackDevice`, uses `NO_AUDIO_FILE` for whichever side has no path, and returns early. The sound-device file, the device options and the PortAudio listing are never looked at in that case. That early return is why a named device for the other direction is lost. Patching in a special case for "file on one side, device on the other" would still treat the two directions as a pair. I would rather decide a file per direction: the given path if there is one; otherwise `NO_AUDIO_FILE` when file audio is in play and no device is named for that direction; otherwise no file.

With that decision made, the PortAudio path can stay almost as it is. I read `SoundDeviceFile` only when at least one direction actually uses PortAudio, so a pure file run does not depend on the user's sound-device file. After applying the device options, I clear the choice for any direction that has a file. This leaves `keepIfListed` nothing to check for it, so it neither calls `listSoundDevices` when both directions have files nor prints a notice about a device that will not be opened. At the end, each direction gets either its file device or its PortAudio device.

There are some edge cases. If a user gives both `--capture` and `--capture-device`, the file wins and the device name is dropped without a notice. A run with no file options at all must behave exactly as before. The header comment describing the choice needs updating to say that a named device keeps its direction live. Tests need a way to start the console with chosen audio options and extra environment, so the terminal fixture's `start` should take those. The tests should pin down: file plus a device for the other side, file alone with the other side silent, both files, and no files.